Placed pictures are about to have their PNG written in the background after the object already shows. If the picture is read back from its row too early, for example on undo/redo or paste, the row is still empty and the picture is lost. Reading back must always return the real picture.

Today readPictureAgain hands storedPicture(UserDatabase::path(), databaseId()) to QtConcurrent::run and sets the result on the view when it finishes. That only works if the row's PNG is already there. Placement will now make the row ahead with an empty PNG, and PictureStore will fill it later on a single-thread writer. So a re-read started right after placing, by undo and redo or by paste showing what its row holds, can read nothing. I don't want to block the GUI thread on the write. Instead, the worker lambda first waits on the object's pending pictureWrite future and then reads. I capture the future, path and id by value so the worker never touches the object. When no write is pending, the wait should return at once. I still need to confirm that for a default future.

setImage also gains a kept image that it passes to ImageView::setImage. Placement already computes the view's kept picture off the GUI thread, so the view need not scale it again. I need to check that ImageView, and any callers passing one argument, get a default or an update. A test should hold the writer, place a picture, then undo/redo, paste, save or close, and compare both the stored picture and the object's image with what was shown.